The multi-line label layout test checks only a few hand-picked label heights, so disagreements at other heights go unnoticed. For the designed 14.25 pt font, about half of the heights between 5 and 80 mm used to come out wrong. The test should cover every height in that range for this font while keeping the other font sizes sampled sparsely.

The data function builds multi-line rows by looping over `sizes` and a fixed list of heights: 5, 10, 13, 20, 27, 33, 41, 55 and 80 mm. Each row uses a two-column `SheetSetup` with 10 mm margins, and the alignment rotates through `alignments` using `turn`. A sparse list like this can miss heights where the measured layout and the expected one disagree, and for the designed font at 14.25 pt roughly half the heights did. I want every integer height from 5 to 80 checked for that font.

I'm replacing the list with a loop from 5 to 80 inclusive. For every size other than 14.25, I skip heights unless height % 9 == 5, so those sizes still get a sparse sample and the row count stays small. That sample is 5, 14, 23 and so on, which is a different set of heights from before. The comparison with 14.25 is exact, which works because the value can be written exactly as a double. Since `turn` only advances on rows that are kept, each alignment still rotates evenly across the generated rows, and the row names stay unique per size and height. The expected values for the new rows probably come from other code and still need a look.